The demo program, which `./dev demo` builds and runs with no input, only shows the existing kernels and thread timings. It says nothing about the dense LU factorization and matrix inverse that the library now offers through its C interface as LAPACKE_dgetrf and LAPACKE_dgetri. A user who runs the demo can't see those drivers work, how fast they are, or whether their answers can be trusted. The demo should factor and invert a moderately large random matrix through that C interface. It should report the info codes, the timings and throughput, and a scale-free accuracy measure for both results.

Today `main` prints a header, runs the existing sections with their thread loops, and returns 0. Nothing in it touches the LAPACKE entry points that the public header now declares. The header says LAPACKE_dgetrf computes A = P*L*U with one-based pivots in ipiv, and LAPACKE_dgetri inverts using the factors and pivots that dgetrf left behind. I want a final section that calls both through the C interface exactly as a user would, with ZTR_COL_MAJOR as the first argument, and prints what they return.

A timing alone doesn't show the results are right, so I check each one by its residual. For the factorization I rebuild P*A - L*U. I split the factored array into a unit lower L and an upper U. I apply the row swaps recorded in ipiv to a copy of the original matrix, in order, subtracting one from each pivot because they are one-based. Then one call to ztr::ztr_blas_dgemm with alpha -1 and beta 1 leaves the difference in that copy. For the inverse I start from minus the identity and accumulate A0 times inv(A) into it with the same gemm. The other option would be to check with explicit loops. Those would be slow at n = 1000 and would duplicate code the library already has. Using the library's own dgemm is the natural choice, and it means pulling in the gemm header.

Each residual is scaled by the 1-norm, the largest column sum of absolute values, which a small helper `norm1` computes. The LU check divides by ||A|| n eps. The inverse check divides by ||A|| ||inv(A)|| n eps, so its value does not depend on how ill-conditioned the matrix happens to be. With eps set to the unit roundoff 2^-53, a healthy result should print values of order one. I report GFLOP/s too, using the usual 2n³/3 count for getrf and 4n³/3 for getri. A small `seconds_since` helper built on steady_clock times each call.

The input is n = 1000 with entries uniform in [-1, 1) from a fixed-seed mt19937. That makes the run reproducible and the matrix almost surely nonsingular. I print the info values instead of aborting on them. If dgetrf ever reported a singular matrix, the residual and inverse lines would still print alongside the nonzero code. I index everything as size_t once a column offset is involved, so i + j*n cannot overflow int at larger sizes. The section goes at the end of `main`, before `return 0`, so the earlier output stays where it was.

Among the other pieces that land alongside this, the shared LAPACKE workspace helper now clamps the queried lwork and liwork to at least 1. It also passes that clamped length to the `_work` call, because DGETRI insists on lwork >= 1 even for an empty matrix. That doesn't matter at n = 1000, but it is why dgetri works through the wrapper for an empty matrix. Apart from gemm, the includes grow only to cover std::max, std::swap and the random engine.

The demo is not a test, but its printed residuals are what I would pin down. Both should stay a small multiple of one, and both info values should be 0. The precise checks belong in the dedicated tests. Those use matrices built with exactly known P, L and U, including ties between candidate pivots and exactly zero pivots, so the demo only needs to show a healthy end-to-end run through the C interface.